The draw-call preset libraries today live in a process-wide static that only the inspector reads, so nothing applies them to the workloads that actually get drawn. Presets edited in the inspector should take effect on every workload the renderer draws. The inspector should also be able to capture published workloads and pick draw calls under the mouse for debugging.

Right now `presetLibraries()` is a function-local static in the inspector code, and the draw call inspector edits `presetLibraries().drawCalls` directly. The workload queue has no reference to it, so the presets never reach rendering. To fix that, I give the Application a `DrawPresets` member, which holds the libraries along with a mutex. I pass its address to the workload queue through a new `presets` field in its setup struct, with null meaning no presets. A global would hide the ownership and the lifetime, and an Application member fits the other shared resources such as `sharedResources` and `renderInterface`.

Editing happens on the inspector's thread while workloads are drawn elsewhere. Because of that, the inspector must hold `drawPresets.mutex` while it edits, and the queue side probably has to take the same lock when it applies presets. That queue side still needs a look.

This header only needs the new include and the member. A test should check that a preset set in the inspector changes a drawn workload, and that a null `presets` leaves the workload unchanged.